Two problems show up in the edit field. Characters that have no virtual key, such as "." or "ř" on some layouts, are handled like control keys and may not be typed. The context menu's Paste item sometimes skips the field's own paste handling, so pasted text is not cleaned. Such characters should simply be typed, and Paste from the menu should always go through the field's own paste.

In HandleKeyPress the key record comes from KeyRecordFromEvent. Only when OnCtecka is on and IsReaderControlKey matches does the code shortcut to OrdinaryKey. Every other key goes on into the key-handling paths that follow. A character whose event yields Key == 0 can probably be mistaken there for some navigation or command key, or be dropped. Such a key can only mean "type this text". So I send Key == 0 straight to OrdinaryKey, next to the reader case. A test should press "." and "ř" with Key 0 and check that they appear in the text.

CreateContextMenu finds the paste action by the object name "edit-paste". Older Qt probably leaves the standard menu's actions unnamed, so the lookup fails and the default paste stays wired. I want a small helper that matches on that name, or else on the translated QLineEdit "&Paste" caption with any tab-separated shortcut text cut off. I also set the object name on the action it finds, so later lookups by name still work. A test should open the menu and check that triggering Paste reaches TRaEdit::Paste.